Several test files each build the same simulator options by hand: hand count, seed, data directory, and a history file in that directory. One of them keeps its own local helper for this. The setup should be written once and shared by all these tests, so they cannot drift apart.

Today this file defines a local SimWithHistory(dir, hands, seed). It fills SimulationOptions with hands, seed, dataDir set to the folder, and history set to kHistoryFileName inside that folder. The history-window, hand-analysis and history tests repeat the same five lines inline. I want one inline SimWithHistory in the solo::test namespace of SimFixture.h. That header already holds simulator helpers like PlayHands, so it is the natural place rather than GameFixture.h.

SimFixture.h then needs <filesystem>, sim/Simulator.h and store/History.h for SimulationOptions and kHistoryFileName. This file keeps its existing call sites working through a using-declaration. The other tests call test::SimWithHistory and then set trace themselves where they need it. Behaviour must not change. The existing tests compare statistics, replays and exports against the same seeds (8, 9602, 21/22), so they pin this down if they still pass unchanged.